On large models, those with well over a thousand groups, each firing in the simulator's step stalls on memory. The next group's object is long out of the caches, and its scheduling fields and, in interpreted models, the activity's own data are fetched one line at a time just as the firing begins. Per-firing cost on such models should drop noticeably. Small models, whose groups stay cached, must not get slower, and results must be identical for every model. Code that keeps a scheduled group's event in the event list must keep working.

At present the step keeps NextEventSlot, an Event** into the event list. Each schedule entry records its position as HeapSlot. Step removes the slot, accumulates rewards and fires CurrentGroup. It then updates the list through RemoveAffectedActions and InsertAffectedActions, asks Earliest() for the next slot, and reads Now and CurrentGroup through a double dereference. CheckReactivationList and the remove/insert passes use entry->HeapSlot the same way, both as the "is it scheduled" test and as the handle passed to Remove and ModifyKey.

On a big model the stall comes at the start of the next step. FireAction touches CurrentGroup's object, and that object sits far from anything used recently. Yet CurrentGroup is known at the end of the previous step, and the next step does work that does not touch the group before it fires: it removes NextEvent from the list, which restores the list's order, and it accumulates rewards. So I issue __builtin_prefetch for the group's first lines right after CurrentGroup is assigned. By my estimate the scheduling fields plus an interpreted activity's own data run to roughly 650 bytes, which is 11 lines of 64 bytes, so I fetch that many. The misses then overlap with the list maintenance instead of coming one by one inside the firing. Prefetching past the end of a smaller object is harmless because a prefetch never faults.

I considered prefetching always, but a small model's groups stay cached, and eleven extra instructions per firing would be a pure loss there. So the prefetch is gated by a PrefetchNextGroup flag, decided once at installation against a kPrefetchFromGroups threshold of 1024 groups. I still need to set that flag where the groups are installed, probably when NumGroups reaches the threshold, and I need to check that every path that installs a model goes through that point. Reordering the group objects in memory to suit the firing order is not practical, because that order depends on the model's state.

Alongside this, the handle becomes the Event itself rather than a slot. Storing an Event* in NextEvent and in the entry's Scheduled field drops one dependent load from the step's critical path, the read through the slot before Time and Action can be loaded. It also makes the handle independent of where the list stores it. This depends on the event list's Remove, ModifyKey and Earliest taking and returning Event*, and on the list clearing Scheduled when an event leaves it, so that the nullptr test keeps meaning "not scheduled". I need to check that change in the event list and its callers, including the trace path and the reactivation handling, where ModifyKey now receives the event directly. The header comment for SimStep should say NextEvent instead of NextEventSlot.

On edge cases, the prefetch comes after the nullptr and fault check, so an empty list or a raised fault never prefetches. An instantaneous event inserted at Now changes nothing here, since the group is read from the event that Earliest returns either way.

Tests should pin down that firing sequences, times and rewards are identical with PrefetchNextGroup on and off, on a model with at least 1024 groups. The flag should be false below the threshold and true at it. Reactivation should behave as before: ModifyKey on an event that is still scheduled keeps the order, and a group removed by RemoveAffectedActions reads as unscheduled afterwards.